Listing every backup can come back cut short or failed when the list is long and whoever reads it is slow. The whole list is fetched by one statement, and it stays open for as long as each entry is handled. On a server with a statement timeout, a reader that takes longer than that timeout loses the list. A full listing should be complete and in order, oldest first, however long the reader takes over it. That includes many backups that share the same time. The short "newest N" listing should behave as it does now.

Today `RecordsDatabase::Backups` builds one SELECT over `backups`. It orders by `time_ms, id` for a full list, or by `time_ms DESC, id DESC LIMIT newest` for the newest few. It binds the filter values, executes, and walks the rows. For a full list it calls `each` on every row while the statement is still open. For the newest case it collects the rows into a vector, calls `finish()`, and hands them to `each` in reverse so they come out oldest first.

The problem is in the full list. The statement's life is as long as the caller's work on every row. A long table and a slow reader together can run past the server's statement timeout, and the list ends in an error part way through. Holding one statement over the whole table also keeps that whole result alive. The newest case does not have this problem: it is bounded by its LIMIT and is finished before any callback runs, so I keep it as one statement. I split it into its own branch so the full list can change freely.

For the full list I read in pages, each page its own short statement, with `kPage` rows per page (5000). I considered OFFSET-based paging, but it rescans the skipped rows every time and shifts if rows come or go between pages. Instead each page continues after the last row of the page before, keyed on the same `time_ms, id` order the query already uses. The key has to be the pair and not the time alone, because many backups can share one `time_ms`. The condition is `time_ms > ? OR (time_ms = ? AND id > ?)`, added to the caller's own conditions with AND. To get the id without depending on which column `kBackupColumns` puts it in, I select `id` as the first column and read it by position. `time_ms` I read by name. I still need to check that `BackupFrom` reads its columns by name, or at least is not upset by the extra leading column.

The loop stops in three cases. It stops when a page reports an error. It stops when `each` returns false. It stops when a page comes back with fewer than `kPage` rows. If the last page happens to be exactly full, one more query runs and returns no rows, which is harmless. Each page is finished before the next one runs. I also call `call.rearm()` between pages so that the wait the `Call` guard allows probably applies per page and not to the whole listing. I should confirm what `rearm` resets. The cost of this approach is that the pages no longer share one view of the table. A backup added during a long listing after the current position can show up in it. That seems acceptable for a list read in order.

The filter helper becomes a small lambda, because both branches and every page need the WHERE clause. The column list is now built once. The binding of the caller's values stays the same, with the page key appended after them.

A test should use a server with a short statement timeout and a lot of rows. It should give many rows the same time, so that ties fall across page boundaries. The reader should sleep enough that the total time is well over the timeout. It then checks that the listing succeeds, that every row arrives exactly once and in insertion order, and that the elapsed time really was longer than one statement may take. Without that last check, the test would not prove that it exercised the timeout at all.